Single-byte codec register reads and writes currently give up after one failed bus access. A single stalled answer on the USB link then counts as "cannot read the codec" and aborts the whole flow. A transient failure should get a few more tries before it is reported. A stop request from the user should still end things promptly, with no extra retries after it.

Right now CVexFun::ReadByte and WriteByte return 0 if there is no m_hDevice. Otherwise they return whatever a single DevLib_ReadMem or DevLib_WriteMem call gives back. One bad transfer therefore fails the caller outright, even when the next access would have worked. I want a small bounded loop, kRegisterAttempts = 3, that returns 1 on the first success and 0 once the attempts run out. It should match what the identification reads elsewhere are getting. I'm leaving the device library alone, since other callers may depend on its single-shot behaviour, and I'm not wrapping each call site either, because retrying here covers everyone who goes through these two functions.

Before every retry, but not before the first try, the loop checks StopRequested() so a stop still ends it without another bus access. It also re-checks m_hDevice on every pass rather than only once. One thing needs a look: on a failed read, value may hold garbage from the last attempt. Callers should only trust it when the return is 1. Tests should cover three cases. A mock that fails once and then succeeds should return 1 after two calls. A mock that always fails should return 0 after exactly three calls. A stop flagged after the first failure should return 0 without a second call.